The flashcard store's header pulls in the profile-list and profile-settings headers only to get their record types. That makes the low-level store depend on modules that are built on top of it. The store should name none of those modules. Everything that works today, including rolling back a change to profiles or scorefiles, must keep working as before.

Today store.h includes profile_lists.h and profile_settings.h. It needs FlashList and FlashListRecord for the profiles and scorefiles members, and probably the settings record for its cache. It also declares FlashRegisterRollback, whose whole job is to reload the lists, the settings cache and the current profile. So the layering runs upward: the store knows its consumers. I move the shared records (kFlashNameMax, FlashListRecord, FlashList, the settings record and FlashCategoryList) into a new store_types.h below the store. store.h and this header both include it, so existing users of kFlashNameMax and the list types keep compiling unchanged.

FlashRegisterRollback belongs with the list code, because its callback frees both lists, unloads the settings cache and restores currentProfile and the pref. I declare it here with the same contract and comment. The callback moves into the list module, which now includes profile_settings.h itself. Any caller that reached FlashRegisterRollback through store.h alone needs to include this header, and I still have to check each of them. A test should pin that a rolled-back transaction leaves the lists reloaded from the file and currentProfile back at its value from before the transaction.